Several lines in the engine test helpers, and in other test files, run past the line length the project's formatter uses. That means the formatter rewrites these files when it runs, and the check does not come out clean. The wanted outcome is that every such line fits the column limit in the formatter's own style, with no change to what the tests do. Then a formatting check on the test sources passes.

Three statements in this helper run past the column limit. The first is the long condition in `clean` that returns `last + rest` when the final prefix match is not "pondering: " and the rest has no space. The second is the `readUntil` call inside `until`. The third is the `readUntil` call that waits for a move line matching `move_line`. All three are only layout problems; the conditions, timeouts and the `seen` out-parameter are fine. I'm breaking them the way clang-format would. The return goes on its own indented line. In `until` the break moves after the lambda so that `timeout, &seen` wrap together. In the move reader the break goes right after `auto hit =`, because the call plus its lambda fits on one continuation line. Wrapping by hand some other way would only be undone on the next format run.

The same reflow is needed in the other test files that have over-long `ASSERT_TRUE`, `EXPECT_EQ`, `s.send` and initializer-list lines. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.